The artwork walk keeps its own private copies of things the rest of the code already has. It has its own list of the layers the export writes (survey, sheet, legend and so on), its own reader for numeric attributes, and its own parser for polygon and polyline point lists. The layer list can drift from the one the merge uses. If that happens, the walk treats an export layer as artwork, or skips a real one. The walk should recognise exactly the layers the merge treats as its own, and read shapes the same way the rest of the SVG code does.

Right now the walk decides which groups to skip with a local array, ExportedLayers, checked through a small template, Among. The array holds w2d_Background, w2d_Ref, vdr_Features, vdr_tracing, w2d_Survey, w2d_Labels, w2d_Grid, w2d_Legend and w2d_Frame. The same template checks element names against Unseen. Shape geometry comes through a local Number helper, which reads the first SVG double of an attribute and returns 0 when there is none. Polygon and polyline points come from GetArgList, paired up two at a time.

The real problem is the layer list. The merge has its own idea of which layers the export copies in and owns, and this file repeats that idea by hand. Whenever a layer is added to or renamed in the export, two places must change. If only one does, the walk either flattens the survey as though it were artwork or drops a user's layer. The merge header already offers IsCopiedLayer. Asking it directly makes both sides agree by construction. So I'll include merge/QMMerge.h and use it where IsLayer has matched, and keep a short comment naming what those layers are. Before relying on it, I still need to check that IsCopiedLayer matches on the id attribute in the same form this code passes, and that its set covers everything the local array did.

For numbers, the scanner layer is gaining NumberAttribute, the same helper the transform code used privately as LengthAttribute. Using it here removes a third copy. One difference needs care: Number also rejected non-finite values through std::isfinite, and NumberAttribute does not. I need to check whether GetSVGDouble can ever return an infinity or NaN. If it can, a huge rect width or circle radius would now reach Emit and the flattening tolerance math. Then the finite check belongs in the shared helper, not back in this file. For points, ExtractPointsList should replace the hand pairing. I need to confirm that it appends to points the way push_back did rather than clearing it. I also need to confirm how it treats an odd trailing coordinate, which the old loop silently ignored.

With Among gone, the one remaining use, the Unseen check, becomes a plain std::find. A template kept for a single call isn't worth it. Number goes too, along with its include needs, if nothing else in the file uses them. The surrounding behaviour stays as it is. A rect with a width or height that is not positive is still skipped. Circles and ellipses still go through Ellipse. Lines still emit an open two-point path. Containers other than g, svg, switch and a still end the walk.

Other files already change alongside this one. The transform code drops LengthAttribute for NumberAttribute, and the scanner header declares it with the comment "0 when it has none". The user-interface forwarding classes are consolidated, which does not touch this file. I should search for other callers of a private ExportedLayers-style list elsewhere, since the same drift can exist there.

Tests should pin down several things. A group whose id is one of the copied layers is skipped, and its children contribute nothing. A layer with any other id is walked and carries its id and inkscape:label. A rect without width, or with width 0, emits nothing. A polygon's points string yields a closed shape with the same vertices as before, and a polyline yields an open one. Elements under defs or clipPath are not walked. A number-reading case should also cover a missing attribute reading as 0, so a circle without r produces no stray geometry.